Every sweep of the flow update rebuilds each layer's rows from scratch, including the couplings, row divisors and buoyancy term. These depend only on viscosity, density and coordinates, so they do not change between sweeps. We want them formed once per update and reused in every sweep, with results unchanged bit for bit.

At present FlowWork holds one LaneStorage per thread, the lane count and the summed solver iterations. I mean to form these fixed parts once, in parallel over the interior layers, at the start of solve_pressure, before the sweep loop. They need a home that lives as long as the work storage and is sized once for the grid. So FlowWork gets a LayerTerms member for nx·ny nodes and layers up to nz − 1. Its constructor sizes it from state.run, and an accessor lets sweep pass it to both solve entry points.

The terms are shared read-only by all threads, so one copy is enough; per-thread copies would only waste memory. The member comes after lanes_ so that the order of the initializer list matches the declaration order. Tests should check that solving from the stored terms reproduces the layer-by-layer solve bit for bit. Rows with divisor 0 must still be left unscaled, and fixed-pressure nodes must stay exactly zero.